Many places open a query, run it, step to the first row and read one column by hand, each repeating the same boilerplate. In the report catalogue, readNumber should read its single number through one shared helper that the other single-value lookups use too, with unchanged results and error reporting.

Today readNumber builds a QSqlQuery on the database and passes it to runStatement with the SQL and bound values. It returns nullopt when the statement fails, leaving the message in error. Otherwise it returns the first column of the first row as a qint64, or 0 when no row comes back. The same open-run-next-read pattern shows up in the price list, project register, report queries, report variables and project document. So I am using a shared firstValue function from core/data/FirstValue.h. It returns nullopt on failure and an invalid QVariant when there is no row. That keeps one place responsible for running the statement and finishing it.

Here readNumber becomes a thin wrapper. On failure it passes nullopt through. Otherwise it returns value->toLongLong(). An invalid QVariant converts to 0, so "no row" still yields 0. A NULL result, as from max(), also becomes 0, the same as before. A test should pin down three cases: a failing statement gives nullopt with error set, an empty result gives 0, and a count gives its number.